Start-up problems are silent or misleading today. A missing window font only prints a warning to the terminal, so a player who launched from the desktop just sees blocks. A missing content folder or an unusable data folder is not reported at all, and a relative XDG_DATA_HOME is taken as given. In scripted headless runs, message boxes are invisible. Worse, a run that finds the data root already locked exits 0, so a script that played nothing passes. Each of these problems should be reported where the player or the script author will see it. A headless run that cannot start should fail.

Right now ResolvePaths falls back to DefaultDataRoot() whenever no data directory is given, and that function returns XDG_DATA_HOME as soon as it is non-empty. A relative value therefore puts the save data somewhere that depends on the working directory. The XDG rules say such a value should be ignored. I plan to have DefaultDataRoot take a warning string: a value that does not start with '/' is skipped in favour of ~/.local/share, and the reason is left in the string. ResolvePaths prints it as "pelmot: warning: …". When --data-dir is given, nothing needs checking, so ResolvePaths returns early in that case.

MakeWindowFont currently writes its own fprintf warning and returns a CellTextEngine that draws blocks. That is fine in a terminal and useless from a desktop launcher. I'll let it report the reason through an optional out-parameter, and keep the old stderr warning when no pointer is passed, so other callers behave as before. The windowed path then has to say it somewhere visible. It can't rely on its own ShowMessage, because that box would be drawn with the same block font. So TellNoFont prints the terminal text and tries ShowDesktopMessage first, using the window's box only when no desktop box is available.

I'll gather the other start-up checks in one shared place, so the windowed and headless paths word things the same. These are a missing content folder, which is fatal, and an unusable data folder, which is only a warning because the game can still be played without saving. For the data folder, paths gains CheckDataFolder. It reports an over-long path, a missing folder, or a folder where no file can be created. Writability is tested by actually creating a file with mkstemp and unlinking it, because permission bits tell nothing for root or on a read-only mount. The windowed path runs these checks right after the text engine is attached to the window, so the boxes can be drawn. It returns 1 when the content folder is missing.

The headless path needs more care. HeadlessDialogs gets a constructor taking a stream and echoes every box as "pelmot: message: …" or "pelmot: question: …", indenting the lines after the first. It also remembers the last box's text, which the script state can expose. The dialogs object must therefore exist before any check runs, so I create it right after paths are resolved. The content-folder check comes before the instance lock, so a bad install is reported as cannot-start rather than as a lock conflict. A failed lock must no longer return 0: I'll give it its own script status and a message telling the author to give each run its own --data-dir. A failure in InstallStory also moves from a bare 1 to the cannot-start status, to match the other start-up failures.

Edge cases. HasOverlongName has to walk components split on '/' so that a trailing slash or an empty component doesn't trip it, and the length check includes the longest file name the game will write. The echo must still record a box even when no stream is given, so the existing default-constructed uses in tests keep working. Whatever status values the script runner returns probably need documenting wherever the statuses are listed.

Tests should pin the echo format exactly, including the indentation of continuation lines. LastMessage should be null before any box appears and the text of the latest question or message afterwards. Ideally a headless run on a missing content folder exits with the cannot-start status, and a second run on a locked root exits non-zero. A relative XDG_DATA_HOME should yield ~/.local/share and a non-empty warning.